The command-packet header exposes more than callers need. Besides building named commands and finding replies, it publishes `EncodePacket` and `XorChecksum`. `XorChecksum` takes an expected value and returns an int flag, which is an awkward shape. Both are encoding details, and keeping them public means tests and other code come to depend on them. The public interface should shrink to building command packets and finding reply packets. The wire format and the behaviour of those two calls must stay exactly as they are.

Today `EncodePacket` writes the start mark, code, length, payload, an XOR check byte over the first n + 3 bytes, and the end mark. `XorChecksum` recomputes an XOR over a run and compares it with an expected byte, returning 1 or 0. `FindReplyPacket` is its only user in the source. The test file exercises both directly: one test encodes a 255-byte payload and checks it byte by byte, and another uses `EncodePacket` to build a 200-byte reply for `Find`.

I plan to move `EncodePacket` into the anonymous namespace, since probably only `BuildCommandPacket` uses it. I will replace `XorChecksum` with a small internal helper that returns the XOR of a run, and both the encoder and `FindReplyPacket` will call it. Returning the byte rather than a comparison flag lets the encoder store the result directly, and the reader compares with `!=`. That avoids keeping two copies of the same loop. I considered leaving `XorChecksum` private as it is, but its compare-and-return shape fits only one of the two callers. Both declarations and their comments leave the header.

The test that encodes a full payload goes, because it tests a function that is no longer reachable. The `Find` test that relied on `EncodePacket` now writes its packet out by hand. That packet is the start mark 0xAA, code 0x05, length 0xC8, and 200 'p' bytes. An even count of identical bytes XORs to 0, so the check byte is AA ^ 05 ^ C8 = 0x67, followed by 0x0D. The test should still show that the payload is cut to the 100 bytes of room given. The `<cstring>` include becomes unused and goes too. Any other code that still calls these helpers needs a look.